When the console setup tests run as root in an environment that won't let files change owner, the read-only-directory and unreadable-settings tests silently run as root and report passes, or confusing failures, without exercising the permission modes. They should skip instead, with the reason stated.

Today hand_to_another_user returns void. It ignores every lchown result and sets another_user_ before trying to hand anything over. So when a run as root cannot change an owner, for example in a sandbox or a user namespace without the mapping, the files stay root's. Quadrel.exe is then still treated as running as another user, and the read-only directory or the settings file with no permission bits binds nothing. The test outcome says nothing about the modes. I could fail the test outright, but the environment, not the code, is at fault. Skipping with the reason is more honest.

I'll have hand_to_another_user return a message naming the path and strerror(errno) on the first lchown that fails. It returns empty when every lchown succeeds, and also when the run is not as root. I'll set another_user_ only after every file is handed over, and mark the result [[nodiscard]]. Both callers here then GTEST_SKIP with the message when it is non-empty. Any other callers probably need the same look.